The Windows tray and the GTK menu each keep their own copy of the same code for moves chosen from the menu: a bounded list of waiting tickets and a balloon when the move is refused. The two copies can drift apart. I want this behaviour to live in one shared place that both shells use, so they stay identical and can be tested once.

Today SwitchDialog holds a vector of TrayMove entries, each a ticket and a port number. askFromTray drops the oldest entry once the vector holds kMaxTrayMovesWaiting (16) entries, then pushes the new ticket from control_.ask. tellVerdicts looks up the verdict's ticket and erases the match. It shows refusedMoveBalloon unless the verdict is Started. DesktopShell repeats this logic line for line with MenuMove and kMaxMenuMovesWaiting. I am moving it into a MenuMoves class under ui/menu_moves.h. That class has asked(ticket, number) and told(verdict), and told returns an optional Balloon. Each shell then only records a ticket and shows whatever balloon comes back. This file loses its constant and its trimming.

The shared class has to keep the cap of 16 with oldest-first eviction. It must ignore unknown tickets and consume a ticket only once. It must give no balloon for Started. Tests should pin down each of these rules, and also that a refused verdict still carries the right port number, with 0 meaning every port. The headers that declared TrayMove and MenuMove switch to the new member type. The algorithm include is probably no longer needed in the files that did the lookup.